Two keyboard behaviours of the glow button look wrong. Pressing Enter while the button has focus clicks it, but the button can show its pressed face, and that face can stay up while the click handler runs, for example while a check is in progress. Holding Space makes the face flicker between up and down as the keyboard auto-repeats the key. Enter should click without ever showing the pressed face, and the face should stay up during the click. Held Space should keep the pressed face steady until the key is really released, and then return to up without leaving the button pressed.

Space already gets the pressed face and clicks on its character; an existing fixture test pins that down. What I still need to check in the key handling is Enter and auto-repeat. My guess is that Enter goes through the same path that puts the face into gfsDown before clicking. If the click handler then lets events run, the window probably repaints with the down face while it waits. For Space, the window system sends a held key as release/press pairs marked as auto-repeated. If the handler treats each of those as a real release and press, the face would swing to gfsUp and back every time, which is the flicker. Ignoring events flagged as auto-repeat looks more direct than holding back repaints, but I'll confirm that once I'm in the handler.

QTest::keyPress and keyRelease don't mark events as repeated, so the tests need a small helper next to ShowActive that sends a key through QTest::simulateEvent with the auto-repeat flag set. That lets a test reproduce a held key exactly.

The Enter test records every face painted through OnDrawButton. Its OnClick counts the click, calls QApplication::processEvents to stand in for a slow check, and records the face at that point. It expects one click, gfsUp during the click, no gfsDown among the painted faces, and Pressed() false afterwards.

The held-Space test presses Space and asserts gfsDown. It then sends five repeated release/press pairs and expects gfsDown after each release. No gfsUp should be painted in that time. The real release should leave gfsUp with the button not pressed. The existing test that Enter and Escape click through the dialog keys has to keep passing. I also need to make sure a repeated release never fires a click of its own.